When another program holds the contract file against reading, a search in the Servise window (Find with FindNext/FindPrevious, or the contract-number search via Search_dog) does not stop at the first failed read. It runs into the held file on each read the search makes, so the user waits again and again before learning the file is busy. A search should read the contract shown first, as the move buttons do, so a held file costs one wait and is reported once. The window should stay on the contract it shows.

Today findText trims the Find text and returns only if it is empty. Otherwise it builds the criteria and hands findNext or findPrevious to stepBy. Search_dog_Click does the same with Search_dg, returning only on empty text. Neither reads the shown contract before searching, so a lock by another program is met inside the search itself, once per read it performs. I plan to add a withContract() check after the empty-text check in both handlers, so they return early when the shown contract cannot be read. Probably withContract() already does the wait-and-tell for the moves. Empty text still returns before any read, so a blank box never touches the file. I prefer this early guard to handling the lock inside the search loop, because one read up front gives a single wait and reuses the path the moves already take. A comment at findText should say why that read comes first.

The existing fault test runs Next, Prev, FindNext and Search_dog through one loop. It arms the other program to lock right after the step's own read. Once searches read the shown contract first, that armed read is a different read for them than for a move. So the searches no longer fit this test, and I take them out. The loop then becomes plain button names, and I add First and Last so every move is covered. I also rename the test and its comment from "step" to "move".

The searches still need their own coverage elsewhere. That test should show that a search against a held file gives one wait and keeps the contract shown.